The joint-settings stream code in the editing layer reaches into the panel. When a joint's stored settings are cleared, it also redraws the pitch, yaw and roll slider marks in the panel window. It always returns false, even when a stream was actually found and deleted, so callers cannot tell whether anything happened. It also re-parses the settings key from text on every access. The stream code should only manage the stored record and report truthfully whether a deletion took place. Redrawing the panel belongs with the panel, so the editing layer can be built and tested without window code.

Right now `findStream` and `createStream` get their key from `jointSettingsKey()`, which parses `MainComponentUuid` through `parseUuidText` on every call. `clearJointSettings` first looks for the stream and returns false if there is none. Otherwise it deletes the stream and calls `angleLimits().resetAngles()`. Then, if `editState().panelWindow` is set, it packs the default angle range and sends `TBM_SETSEL` to the three angle sliders. After all that it still returns false. That one function is why this file includes control ids, trackbar and window-system headers. The false on the success path looks like a plain mistake: both outcomes report the same thing.

I plan to make the key a fixed record. The existing test already pins it to the four words, so it doesn't need to be parsed each time. I'll rename the function to `deleteJointSettings` so it matches the `deleteStream` it wraps. The no-stream path still returns false and touches nothing. The success path deletes, resets the limits and returns true. I am dropping the slider update rather than moving it behind a callback. The panel's refresh code is gaining its own `markAngleLimits` built on `panelState().panelWindow`, so the redraw can live there. I still need to check each caller of the old function and make sure it refreshes the slider marks itself after a successful delete. Otherwise the marks would keep showing the old limits. The callers also need the rename, and every place that spells `jointSettingsKey()` needs the constant instead.

The tests should keep the equality check on the key. They should also confirm that deleting returns true and removes the stream when one exists, returns false and leaves the limits alone when none exists, and resets the limits on success. The test file no longer needs the trackbar or dialog-template includes.